The window's full-screen handling still keeps time on Qt's wall clock. That covers the switch that waits to be drawn, the guard that tells the machine's own display change apart from the window manager's, and the repeated checks of the framed window's place. These timings cannot be driven or inspected through the clock the machine's services provide. Tests therefore cannot step through a switch or a placement deterministically, and the bounded wait cannot be cancelled cleanly once the switch ends. All of this timing should run on the shared services clock instead.

Today the widget uses three kinds of Qt timekeeping. There are QElapsedTimer members: switchclock_ for the switch, lastswitch_ for the machine's last own display change, and placeclock_ for how long placement checks have run. There is a QTimer member, placer_, for the repeated place checks. And beginswitch sets a one-off QTimer::singleShot that calls endswitch after kSwitchLongestMs. The services object already carries a clock, m_.sv.clock, which offers now() and named timers. None of this code uses it, so these timings are invisible to anything that drives that clock.

The singleShot has a second, smaller problem. It cannot be cancelled. If the switch ends early because it was drawn, the shot still fires later. It is harmless only because endswitch returns when the mode is no longer switching. But if a new switch begins before an old shot fires, that old shot cuts the new switch short. A named timer that endswitch stops fixes this.

I plan to create two timers in the constructor, next to the other setup. They are tmrswitch, with kSwitchLongestMs calling endswitch, and tmrplace, with kPlaceCheckMs calling placestep. Both are held as unique_ptr<Timer>, and the header swaps its QElapsedTimer and QTimer includes for memory. Creating them once means placemachine no longer has to set the interval and disconnect and reconnect the timeout each time it starts the timer. It just starts tmrplace if it is not active and records placestart_. The elapsed-time checks become plain subtraction against now(): switchstart_ for the debug message and placestart_ for the kPlaceCheckForMs limit in placestep. The stops in placestep and in the framed branch of setdisplaymode go to tmrplace.

lastswitch_ needs more care, because the old code depended on QElapsedTimer validity. changeEvent only applies the kOwnSwitchMs guard when the timer was valid. The deferred handler invalidates it after following the window manager, so the next switch counts as the player's. An optional<long long> models this exactly. setdisplaymode assigns now(), changeEvent tests for a value before subtracting, and the handler calls reset(). The QTimer::singleShot(0, …) in changeEvent is only an event-loop deferral and not a timing. I leave it as it is.

There are edge cases. endswitch now stops tmrswitch whether the switch ended by drawing or by the timeout. The early return on a mode that is not switching still protects it against double calls. placemachine calls placestep directly right after starting, as before. So the first check still happens at once, and the timer only repeats it. I need to confirm that the clock's timer repeats, like the old placer_, rather than firing once. That matters for tmrplace, and for tmrswitch it would have to fire once. If the Timer type has a single-shot setting, the switch timer needs it. The time units must also match: the constants are in milliseconds, so now() has to return milliseconds too.

Tests against a fake clock should pin these down. A switch that is never drawn ends at kSwitchLongestMs and not before. A switch drawn early leaves no pending end that can cut a later switch short. A window-manager change within kOwnSwitchMs of the machine's own switch is ignored, and one after the reset is followed. Place checks stop once kPlaceCheckForMs has passed or when going full screen, and returnto_ is cleared when they stop.